The update-check test that pairs the Self Test window with "Check for Updates" is flaky. It relies on fixed delays, so on a slow or busy machine the Self Test probe and the Escape key can fire before the check has actually started. The test should check the window state while the request is in flight, not at a guessed time.

Right now the test schedules two timers before it activates the window. One fires at 100 ms and records whether the Self Test window can still be opened. The other fires at 300 ms and sends Escape to the open updateWindow. Then it presses Return to start "Check for Updates". Nothing ties those timers to the check itself. Window activation and qWaitForWindowActive can take up part of those 100 ms, and the check may not have sent its request yet. So the assertion that Self Test is unavailable during the check depends on timing luck.

I want to make the probe wait for the real event instead. After the window is active, I schedule a single zero-delay callback that polls server->requests() in 20 ms steps, for at most 500 iterations, until the request has arrived. Only then does it call open(selfTest::staticMetaObject) and send Escape, which acts as Cancel. The bounded loop stops the callback from hanging if no request ever comes. In that case the later QCOMPARE on requests() == 1 reports the failure. The server is set to neverAnswer, so the check stays pending while the probe runs.